Loading a long stock-movement journal into the movements tab is slow, and the cost is paid even when the tab is off screen and may never be opened. The journal should only be put into the list once the tab is actually shown. Anyone reading the tab's movements, all or only the displayed ones, must still get the full, current journal.

Today setMouvements hands the list straight to _modele->setRecords inside StockChamps::garderPlace and then calls _majPile. The search model filters the records again, and building its keys is most of what a long journal costs. It happens on every call, visible or not. So I'll keep the last list given while hidden in a pending optional member and fill the list from a single routine: right away when the tab is visible, from an overridden showEvent, or when its movements are read. A second set while hidden simply replaces the first, so only the latest journal is ever built. An alternative would be a timer, but that still costs the work when the tab is never shown.

The accessors mouvements() and mouvementsAffiches() are const, and callers expect the real data. So they must flush the pending list first. That makes the filling routine const, the optional mutable, and _majPile const too. The routine moves the list out and resets the optional, so later calls do nothing. A test should check that a hidden tab still reports the given movements, and that showing it fills the view.